In a batch run whose default column map gives the "obtuse?" flag box no column, that box is simply emptied before each row. An empty flag is valid, yet such runs are never allowed to type rows at once and always fall back to the slower box-by-box path. That holds for every calculation with an obtuse flag, so those runs lose the speedup.

The fast path should also accept these runs. Each row must leave the model and the plot exactly as typing box by box would, including when the flag still holds text left over from the window.

Today `PrepareRowsAtOnce` walks the mapped boxes. Each visible box up to the last one the calculation reads is either typed, or must be kept and valid. Any read box whose use is `kEmptied`, or that is currently invalid, makes it return false. The comment there explains why: every row would stop at that box, or skip it. The settling check per window also treats a shown box that is neither typed nor validly kept as unsettled. So a read box without a column always blocks the short way. The default column map puts the obtuse flag in exactly that position, so none of the calculations carrying that flag can use it.

For the obtuse flag that refusal is too strict. Its entry rule accepts an empty box, and an empty flag carries no decimals. If the box is emptied before the first row, every row finds it empty and valid, and nothing about it changes from row to row. I want to special-case only boxes whose `EntryRuleOf` is `EntryRule::kObtuseFlag` and whose use is `kEmptied`. I will record them in the plan as emptied flags and skip the early return for them. I won't relax the rule for emptied boxes in general: most entry rules probably reject an empty box, and then the old reasoning about rows stopping still holds. The window settling loop needs the same exemption. Otherwise a window holding the flag never counts as settled, even though the box is valid throughout the run.

One edge case is a flag the user left filled in the window, such as "obtuse". At prepare time it may be non-empty, and it is emptied before the first row. That is why the plan should not depend on the flag's current text or validity. It rests on the flag being emptied before rows are typed. Whoever drives the batch has to empty unmapped boxes before the first row, and the fast path must agree with that.

In the test, `TypedWhereRead` gains an option to mark obtuse flags as emptied. I pick them out by their "obtuse?" caption, which is the default column map the runs use. A new helper empties every `kEmptied` box that still holds text. It is called on both the at-once model and the box-by-box model at the start of each row, so the two paths start from the same state and the existing snapshot and plot comparisons stay meaningful. The comments on `EmptyUnmappedBoxes` and `TypeBoxByBox` should say that a row now begins with this emptying.

The equivalence test should run every calculation twice, with and without emptied flags. It skips the second run when the uses come out the same, meaning the calculation has no flag. Before preparing, it puts "obtuse" into box 6 to stand for a leftover flag, so the first row really has to empty it. I also want to count how many flag-emptied runs actually prepared. I expect five calculations with an obtuse flag, giving a total of 5 * 4, and I will assert that exact number. If the count silently drops, the fast path has stopped covering these runs. The existing bound of more than 5000 rows at once stays in place.

Last, the readiness table gets a case next to the existing "obtuse flag" one. Calculation 2 under "dip and dip direction" stays not ready when the flag must be typed, and becomes ready when the flag is emptied. To support that, `ReadyCase` gets a field that defaults to false, so the existing entries keep their meaning.